Each innings' count table in a batch is keyed jointly by runs and legal balls, so the number of cells it holds grows with how many different pairs come up rather than staying fixed. Long batches therefore use more memory, and the saved parts grow with them. Balls beyond the key width are also silently clamped. The counts should stay bounded whatever the batch size. Runs and wickets must stay exact, run-rate percentiles must be correct to the hundredth of a run an over, and the mean run rate must stay exact. Saved parts must still be read back with their contents checked.

Today `InningsCounts` keeps the eleven-slot `wickets` array and an `unordered_map` called `runsAndBalls`, keyed by `runs * kBallsKey + balls`, where `kBallsKey` is 4096 and balls are clamped below it. Runs percentiles and run-rate percentiles are both read back by splitting the key. That is exact, but it is a joint table. Its size follows the number of distinct (runs, balls) pairs seen, which keeps climbing as the batch grows, so the header's claim that memory does not grow with the batch is not really true.

I plan to split the joint table into four plain vectors indexed by a single figure. `byRuns` counts innings by runs. `byRateHundredths` counts innings by run rate, rounded half up to hundredths and capped at `kMostRateHundredths`, which is 36000. `byBalls` counts innings by legal balls. `runsByBalls` holds the total runs made at each ball count. Each of these is bounded by what one innings can reach. A helper grows a vector to the index it needs, and another adds two tables of different lengths. The rate index comes from `rateHundredths`: it computes `(runs*1200 + balls) / (2*balls)` in 64-bit and returns 0 when runs or balls are not positive. With the rate only binned, the mean would drift. But the rate of every innings at a given ball count b is runs·6/b, so `meanRunRate` can sum `runsByBalls[b]*6/b` over b > 0 and divide by every innings, and the result is exact. Innings of zero balls count in the denominator and add nothing to the sum. I considered a two-dimensional array instead, but it would be large and mostly empty.

Other code has to change alongside this. The header loses `<unordered_map>`, and it gains a defaulted `operator==` so tests can compare whole counts. The JSON writer emits only non-zero cells for runs and rates, and triples for balls. The reader has to refuse tables whose counts do not sum to the innings played, or whose runs or balls go beyond new caps of 100000. Those caps keep any part from forcing a huge resize. The test helper that read runs from the key now reads `byRuns`.

The test should replay each seed's match and then check three things. The batch's tables should equal the ones built by `add`. `meanRunRate` should match the exact mean to within 1e-12. The median and p90 read from `byRateHundredths` should sit within 0.005 of the exact values.